The same small "fields as a table" reader is written out again and again. The confirmation-box check, the printout tests, two fuzzers, the strobe-limit tests, the alignment tests and the command-line field tables each carry their own copy of the text lookup and the check-state lookup, and the copies differ slightly. One shared table type should answer field texts and check states the way the window would. That removes the duplication and keeps the copies from drifting apart.

In this file, `TextTable` is a final `FieldReader` with a `Texts` map and a single `Checked` id, defaulting to 1011. `CheckState` returns 1 only for that id and 0 for every other control, and `FieldText` returns empty text for a missing control. The other copies are almost the same, but they keep a `Checks` map, or always return 0 for check state. I'll put one type with public `Texts` and `Checks` maps into a shared header, `geometry/field_table.h`. It returns empty text and a 0 check state when a control is missing. The confirmation-box check then uses it, and the only change is that `Checked = 1013` becomes `Checks = {{1013, 1}}`. Here the check is set explicitly, so losing the 1011 default changes nothing in this test. I move the explanatory comment to where the table is declared.

The other copies go the same way. Classes that fill in defaults, such as the command-line `FieldTable` and `CustomStrobeFieldTable`, derive from the shared type and assign the defaults in their constructors, because the maps now belong to the base class. The printout tests keep their name as an alias. Existing tests that compute the record from these texts should pass unchanged. That shows the shared lookups behave like the old copies for present and missing controls.